Today the game always puts the person on black against a computer on white. Nobody can take white and let the computer open. Two people cannot share one board. There is also no opponent stronger than the four levels.

The new-game dialog should offer three choices: play either colour against the computer, play a game of two at one board, or play a strongest computer that solves the endgame exactly. Each game should run, pass, end, take back and keep results correctly for the sides chosen. A slow strongest move must not freeze the window.

Right now the game's flow in this file assumes one fixed arrangement. HumanMove forces WhiteToMove to false and afterwards checks only CheckWhiteOut. ComputerTurn sets WhiteToMove to true, and its pass branch hands the move to black. The code after the computer moves checks BlackOut and tests black for a legal move. EndOfGame reads white's count as the computer's and black's as the human's, and decides whether to append the final score by testing !WhiteToMove. Every part of the turn order is tied to the colours, so letting the human take white or sit across from another person means changing all of them at once.

I'll keep the colours as state and derive the rest from it. That state is Opponent, HumanIsWhite, and PersonWhite, which is the colour of whoever is at the board now. ComputerIsWhite is then just !HumanIsWhite. A small WipedOut helper takes a side and runs the matching CheckWhiteOut or CheckBlackOut, so no side-specific branches remain. The existing white-move path, ChooseWhiteMove, stays exactly as it is, so today's games don't change. When the computer is black, a separate TComputerPlayer chooses its moves. It has its own generator, so the game's random draws don't shift its play. It starts from a copy of the pattern weights and is seeded with the game seed.

The strongest opponent is different in kind. Its search, ValuePosition at the advice settings with EXACT_ADVICE_EMPTIES, can take a long time. Running it on the timer would lock the window, so it runs in a TBackgroundJob on a copy of the discs. When the result arrives it is stale if a new game began or the turn is over, so I tag each job with GameNumber and check Busy == 1 before playing the move. StartNewGame and closeEvent stop the job. The destructor resets it before anything else goes away. That stopped job is moved into lastStrongMove_ rather than destroyed inside a handler.

A game of two is its own branch. After a move, HumanMove calls NextTurnOfTwo and never starts the timer. NextTurnOfTwo hands the turn to the other colour. If that colour has no move, the turn stays with the mover and HumanPassed is emitted. If neither side can move, the game ends. Take-back works differently too. The current one-time snapshot would be wrong here, so TakeBackOneMove replays GameRecord from the start with TGameState up to the move before the last. That finds the passes again, and PersonWhite is recomputed from MustPass and WhiteToMove. Against the computer as white, the snapshot can be empty while MoveNumber is nonzero, because the computer made the first move. TakeBackSaved marks that the human has actually moved, so 待った reports the initial state instead of restoring junk.

Some edge cases follow. When the human plays white, StartNewGame has to set Busy to 1, show the thinking cursor, and start the timer so the computer opens. In a game of two, EndOfGame names the winning colour and records nothing. Otherwise it maps the discs to human and computer and sends them to Score, or to a lazily opened TStrongestScore. Opening that score at game start means a damaged file is reported at once. In a game of two, HandOver skips the title comment and the evaluation count. The start message moves into StartMessage, which covers the strongest level and adds a line when the human is white. HumanMoves in the other file must use PersonWhite, and the status line names sides through SideName.

Tests should pin down several things. A game with the human on white should open with a computer black move and record the result under the right level with the counts the right way round. In a game of two, turns should alternate, a forced pass should keep the mover on, and repeated take-backs should restore the correct side even across a pass. 待った before the human's first move as white should be refused. A strongest move that finishes after a new game starts must be ignored.